The logging header also carries an OpenGL error check and libjpeg callbacks, so plain logging drags in GL and JPEG concerns. Logging should stand alone, and code that is about to end the program still needs one line that is written whatever the log threshold.

Today the log header declares CheckGlError and its CHECK_GL_ERROR macro. On a glGetError failure, CheckGlError logs at ERROR level whatever the threshold and exits with status 1. The header also declares JpegOutputMessage and JpegErrorExit, and JpegErrorExit jumps back to a recovery point described in jpeg_recovery.h. So the logger knows about GL contexts and libjpeg state it does not own. The codec is the only owner of the decompressor and compressor. I move the error manager into the codec file: jpeg_error_mgr is the first member, so casting context->err back stays valid, and a jmp_buf set by the owning codec sits beside it. That file then includes jpeglib.h directly, and the duplicate jerror.h include and the recovery header include go.

The GL check's one real need from logging is a line that ignores the threshold. Rather than keep GL in the logger, I expose a threshold-free printf-style call and let the GL check probably move beside the render code. The CHECK_GL_ERROR call sites and any other users of jpeg_recovery.h still need a look. Tests should pin down two things. The always-written line must appear even when the threshold is set above ERROR. A corrupt JPEG must log its message and make the decode fail without ending the process.